The stats-watch JSON output uses terse keys, "rx_fps", "rx_bps" and "tx_fps", for per-port rates. "bps" reads as bits per second even though the value is bytes per second, and "fps" is ambiguous too. The keys should spell out their units as "rx_frames_per_s", "rx_bytes_per_s" and "tx_frames_per_s", so that scripts reading the JSON get unambiguous field names.

Each per-port entry under "rates" from print_counter_rates is a JSON object. The rate values are the counter delta divided by the seconds between the two samples, rounded to the nearest integer. The tests show that rx_bps is derived from a byte count (64000 per port), so the "bps" suffix reads like bits when it is really bytes. I want to rename the three rate keys to rx_frames_per_s, rx_bytes_per_s and tx_frames_per_s. The "drops" and "errors" keys are plain deltas, not rates, so they keep their names. I am changing only the names. The arithmetic, the rounding and the reset handling, where a lower "after" value counts from zero instead of wrapping, all stay the same.

The emitting code probably builds these keys in one place inside print_counter_rates. Anything else that reads the old names still needs a look: a text renderer, documentation, or downstream scripts. The tests should assert the new keys with the same expected values, including the counter-reset case. There rx_frames_per_s is 0 and errors reads 2. That confirms the rename did not disturb the reset logic.